The main window knows only one data folder. It reads the unit databases from there, and units added through Edit > Add apparently go into that same folder, which is the shipped one. Added units should instead go to a folder of the user's own, and both the shipped and the user's databases should be read at start-up. Two smaller gaps matter too. Clear Unit cannot be undone, so a slip loses part of a roster. There is also no way to make the window produce the same roster that the command-line generator gives for a given seed, which makes sharing or reproducing a roster impossible.

Today frmMain takes a single std::filesystem::path, keeps it in dataFolder_, and the splash's Ok loads the databases from it. Edit > Add probably writes back into that same place; the existing test is even named for writing to the loader's folder. Once the shipped data lives in an install location, that is the wrong target. I want the window to hold a DataFolders from install/DataFolders.h. It reads the shipped folder first and then the user's, and it writes added units only to the user's folder. I am replacing dataFolder_ with folders_ rather than adding a second path member. That keeps the "which folder is for what" rule in one type, where the command line can probably share it.

I'll keep a path constructor, now taking a const reference, and have it delegate through DataFolders::Only(dataFolder). Tests and simple callers that have one folder then keep working. The edge case this opens up is a window with no user folder. In that case Add has to tell the user so and write nothing, rather than quietly falling back to the shipped folder. I'll say this in the header comment so the behaviour is part of the contract. The test for the Add menu needs reworking around this; the new one checks that Add asks before accepting a Mech outside its class. The place that builds the window at start-up still needs a look so that it passes real folders.

For Undo Clear I'll keep the lines that the last Clear Unit removed in a QStringList, clearedLines_, and add an mnuUndoClear action with its slot. The tricky part is staleness. If a new roster replaces the list through generating or loading, restoring old lines into it would be wrong. So I want one helper, ForgetClearedRoster, that every such path calls. I need to check every place that replaces the list. The test for this should clear some lines, undo, and compare the list. It should also show that the undo no longer applies after a new roster.

For seeds I'll add mnuGenerateSeed and a GenerateWithSeed(std::uint64_t) that takes the current selections, generates with that seed, and shows the seed under the roster; that needs <cstdint>. The key property to pin down is that the window's roster equals what the command-line generate prints for the same selections, seed and data folder. A test can run RunCli directly and compare the lines. Answers that are not valid seeds must be refused, and a data-driven test over several bad inputs should cover that. A refused answer must also leave the list and the cleared lines untouched.